When the plug-in editor sits inside a host's window, the host keeps the keyboard, which is right most of the time. But pressing SAVE opens the preset window with its name field focused and selected, and the display's input focus stays on the host window. Typing then goes to the host instead of the name field. The preset window should take the display's keyboard focus when it opens inside a host, so that the user can type a preset name straight away.

Inside a host, the editor deliberately leaves X input focus with the host unless one of its parts wants keys. The existing SavePresetWindows test covers a standalone editor: the dialog opens with the "presetName" field focused and selected, typing replaces the text, and Return saves. That test never puts the editor under a foreign parent. When the editor is parented to a host window that holds the display's focus, JUCE can report the field as having keyboard focus while X still points at the host. Keystrokes would then never reach the dialog. I probably need the peer that wants keyboard input to ask X for focus on its own window, at least when it is a separate top-level window like the preset dialog.

I want the test to reproduce what a host does and check both sides of focus. XReader makes a host window. The editor goes onto the desktop with that window as its native parent, and XSetInputFocus puts the display's focus on the host. Then I trigger saveButton, wait for getSaveDialog, and fetch the name field. The test requires two things together: field->hasKeyboardFocus(false) is true, and XGetInputFocus returns windowOf(*dialog). JUCE-level focus alone is exactly the false positive I am guarding against. The failure message prints both window ids so a mismatch is easy to read.

Afterwards the test has to clean up in order. It exits the dialog's modal state, waits for the dialog to disappear, removes the editor from the desktop, and destroys the host window, so later tests don't inherit a stray focus owner. The host-parented path elsewhere in the editor still needs a look, to confirm it keeps leaving the keyboard to the host when nothing wants keys.